The dealer-chat parser and its hand state exist, but the running program never creates a chat watcher, so dealer chat has no effect on the table. A new game does not clear the card slots, and the pot size and pot odds never appear on the canvas. The main frame should own one watcher from start-up and connect it to the canvas, so chat lines drive the table and the pot figures. This should hold when the lines arrive on a worker thread rather than the GUI thread. A GUI test should confirm the result as it appears on screen.

The main frame builds the canvas and its sizer. Its destructor still carries a placeholder comment saying the chat watcher is released "once they exist". Nothing creates the watcher or gives the canvas a source for its pot figures, so the canvas has no pot to show. The wiring belongs in the main frame. It creates a canvas table sink that it keeps as a member, since the sink must outlive the watcher. It creates the watcher on that sink and publishes it as the global `theChatWatcher` before any worker starts. It hands the watcher to the canvas through `SetPotFigures` and calls `StartWatching`. On teardown the destructor calls `requestShutdown` and then `StopWatching` before `_exit`, so the reader thread is joined. The watcher object itself is left to the process's end.

The test file needs an end-to-end proof, and it fits the existing child-process pattern. I add a `ChatInChild` scenario that skips unless the child's scenario is "chat". I register it in the parent's table next to "nuts alert", with no settings text and no expected settings text. Running it in a child process probably matters because the main frame's destructor ends the process with `_exit`.

The header says `ParseChatLine` may only be called from the chat reader's thread. The test therefore feeds lines from a `std::thread`, not from the GUI thread, and the main thread keeps pumping the event loop with `guitest::PumpUntil`. This checks what the program relies on: placements and repaints made off the GUI thread reach the canvas through the sink. Calling the parser directly on the GUI thread would break the documented contract and could hide a marshalling fault. An atomic `fed` flag means the test waits for both lines to be parsed before it judges the slots. I join the thread after pumping, even if the wait fails, so a failed wait does not leave the thread running.

Before feeding anything, the test places cards in slots 0 and 3. It then checks that the strip shows only felt, with no figures while the pot is 0. It feeds "Dealer: Blinds (1/2)\r" and "Dealer: Game #7 starts.\r" and expects both slots to have rank 0. It also expects `Pot()` to be 3.0 and `PotOddsText()` to be "2.50:1". Those figures are read through the watcher's any-thread accessors.

Checking the numbers alone would not show that painting uses them, so I compare pixels. I capture a 400×20 strip of the screen at canvas client point (0, 80) with `platform::captureScreen`. I compare it with a strip drawn in a `wxMemoryDC`. That drawn strip uses the felt colour (51,102,51), white text in a 10-point modern font, the odds at x 200 and the size at x 10, both at y 5. Drawing the expected image with the same font at run time avoids depending on a stored bitmap that would vary with the platform's font rendering. If `captureScreen` returns an empty shot, it is not copied and the comparison simply fails. `differingPixels` returns -1 when the sizes differ. It counts a pixel as differing only when the summed channel difference is over 24, which allows for slight colour shifts, and the test requires zero differing pixels.

The test's includes gain `wx/dcmemory.h`, `<atomic>`, `<thread>`, `platform/windows.h` for the capture, and `watch/chat_watcher.h`. The main frame header gains `<memory>` and the sink's header. On failure, the final assertion reports the count of differing pixels so that a near miss can be told apart from a blank strip.